Parents have no way to choose the start page the child's browser opens on. The parents' settings window covers the password, blocked sites, favourite sites and the address bar switch, but nothing for the home page. Add a home page field to that window. It should show the currently saved value when the window opens and be saved along with the other settings when they are written. Families can then point the browser at a page they choose instead of living with the built-in default.

Today `FrmParentController` binds outlets for the password entry and the blocked and favourite slot entries. `readPassword` loads `storage::Settings` and fills those fields through `storage::valueOf`. `writeToPlist` builds a list of entries (the per-slot BW and FW keys, plus "AB" for `checkstate_`) and hands it to `services_.settings.save`, logging any changed keys on success. The home page has no entry, so there is no key for it.

I will bind a `txtfieldhomepage` outlet next to the password one and fill it from an "HP" key in `readPassword`. In `writeToPlist` I will append "HP" with the entry's text after "AB". It belongs in the same batched save because then one save result covers every setting, and the change log and the unsaved alert already work from that result. Blocked sites are normalised before they are stored, but I will keep the home page exactly as typed, the same as the favourites. An empty field simply saves an empty value. The UI resource needs a widget with that outlet name; I still need to check it. I will also move the body of `reportUnsaved` into a free `reportUnsavedSettings` function so other code can raise the same alert, and that function needs a declaration where callers can see it.

The parents-window test should store an "HP" value, check that it survives a save unchanged, and check that the saved count becomes three fixed keys plus two per slot. The lockdown tests now expect the start page title "Harbinel". The browser side that reads "HP" and the built-in start page probably change alongside this, and I still need to check those.